The list models for the Raf, Mpr and Spr replay tables and the personal-records table each carry their own copy of the same row plumbing. That covers borrowing the caller's row vector, resetting the model, looking up a row by index with bounds checks, and counting rows. The replay tables also each repeat the search-text and favourite lookups. Any fix or change has to be made in four places. I want that shared behaviour written once, so the models differ only in columns, styling and summaries.

Right now RafTableModel derives straight from ListModel and holds a raw pointer to a caller-owned std::vector<RafRow>. setRows swaps the pointer inside a begin/endResetModel pair. rowsReset only brackets an empty reset. row() returns nullptr when there are no rows or the index is out of range. rowCount returns zero for a valid parent or a null vector. searchText and isFavourite read the row's searchText and favourite fields. MprTableModel and SprTableModel do the same thing word for word with their own row types. PersonalRecordsModel repeats everything except search and favourite.

The duplication differs only in the element type, so I am moving it into a class template over the row type that sits between ListModel and the concrete models: RowListModel for the plain version. A derived MarkedRowListModel adds searchable, searchText and isFavourite for rows that have searchText and favourite members. PersonalRecordsModel uses the plain one, and the three replay tables use the marked one. The alternative is a single template with an opt-in flag for the marked behaviour. I prefer the split, because it keeps PersonalRecord from needing fields it has no use for. The template has to keep today's behaviour exactly: a null pointer before setRows, bounds checks on negative and too-large indices, and rowCount of zero under a valid parent.

The headers need to include the new RowListModel header and drop their own m_rows members and the now-inherited declarations. Callers of setRows, row() and rowsReset should compile unchanged, but that still needs checking. The template class cannot itself carry Q_OBJECT, so the concrete models keep theirs. A test should pin down row() returning nullptr before setRows and out of range, rowCount after a reset, and searchText and isFavourite on real and missing rows.